When a run has many copies whose names fold together, only the earliest 64 replacements are kept by name. Beyond that they cannot be told apart. A name that simply repeats the earlier one letter for letter is then counted as fallen together. The closing message should judge every replacement by its own name, however many there are.

Today `recordReplacement` stores each replacing copy's name through `keepEarliest`, capped at `kKeptReplacements` (64). `runCopies` then hands `findNamesFellTogether` that truncated list plus the total count. Copies past the kept ones are not known to repeat their names, so they all count as fallen together. A user who repeats the same name hundreds of times gets a wrong report. Keeping every name would grow memory without bound. Instead I have the tally keep only places, as consecutive ranges, the same way made copies already are, and let the replay rebuild each name from the request.

So both call sites here drop the name argument from `recordReplacement`. `findNamesFellTogether` takes the whole tally, and it needs to ask the tally which places were made as well as which replaced. The ranges logic moves out of `recordMade` into a shared class.

Tests should pin these cases down:
- Far more than 64 identical repeated names yield zero fallen together.
- Genuinely differing spellings beyond the old cap are still counted.
- On two threads, a later place that finished first is still paired with the right earlier name.